The driver's door switch does nothing. Door_operate is still an empty placeholder among the unbuilt route subsystems. Pressing it should actually operate the doors through a real door subsystem, so that door handling works while the other placeholders remain inert.

Right now this header declares Door_operate next to the other no-op calls: ats_confirm, ats_reset_indication, announce_next and so on. The source file gives it an empty body. The header's comment lists doors among the subsystems that are not built yet. Once a real door subsystem exists with its own Door_operate in route/doors.h, keeping this declaration and its empty definition would give two definitions of the same function in namespace velmora. The placeholder would also keep quietly swallowing the key.

So I drop the declaration here and the empty body in the stub source. I rewrite the comment so doors no longer appear in the unbuilt list, and it points to route/doors.h instead. The Run& signature stays the same, so callers should compile once they include the new header. I still need to check each caller that relied on this header for Door_operate and make sure it now includes route/doors.h. A test should confirm that pressing the door switch changes the door state in a Run, and that the remaining stubs still do nothing.